The tests still pin two behaviours that are no longer wanted: the standalone ideal bond-length lookup, stretchlengthangstrom, and the plain-text report of the energy command. The suite should cover only what the code still promises, so it builds and passes without them.

The StretchParameters test calls stretchlengthangstrom directly. It checks that a carbon–carbon single bond is 1.53, that a pseudo-atom still gets a positive length, and that a C=O double bond is shorter than a C–O single bond. That lookup is probably going away or losing its public form, so the test would no longer build. I drop the whole test rather than rewrite it against some other entry point, because those checks belong to the lookup itself. The TorsionParameters and VdwParameters tests keep running against the same parameter helpers.

In the CLI energy test, the second run without the JSON option expects output starting with "Energy " and containing "torsions 9". That check goes too. The JSON run stays, with the same term counts. Because outcome is then assigned only once, I make it const. Whether anything else still produces the plain-text format needs a look.